The robustness tests for korvofw-sim each rebuild the same scaffolding: writing a station directory, assembling the station's options, reading back every device by name, and picking the hard ID and RXaddr out of raw bytes. Nobody checks the soft ID, and nobody reads back the EEPROM image file the station updates, so a run that writes the wrong soft ID or leaves a wrong next ID behind goes unnoticed. I want one shared way to run a station and get back everything it left, with the identity checked as a whole, so new cases are short and miss nothing.

Today the harness has a `RunPlan` with a directory, name, scenario, args, env and time limit, passed to `run_station`. That returns a `RunResult` holding only output, exit status, signal, the played-out and timed-out flags, and resource samples. Getting at the devices is a separate step. A test lists the device names with `scenario_devices`, calls `read_device` for each one, and reads the identity through `hard_id_of` and `rxaddr_of`, which use `HARD_ID_OFFSET`, `RXADDR_OFFSET` and `HARD_ID_SHIFT`. The request log is parsed into `Request` structs. Nothing ever reads the EEPROM image file after a run, and nothing looks at the soft ID.

That split is why the tests are verbose and have gaps. Every test has to know the directory layout, which files to write and which offsets to read. The identity is checked field by field, so adding the soft ID would mean touching every call site. I would rather make the identity one value: an `Identity` with hard, soft and rxaddr fields (bytes 23 to 27) and an equality operator. `identity_of` reads it, `with_identity` writes it after clearing byte 22, and `eeprom_with` lays an image over an erased EEPROM. A negative field in `with_identity` keeps its existing bytes, so a test can change only part of an identity. `describe` makes failure messages readable.

The run itself moves into a `Station` that owns a `ScratchDir` and writes fw.hex, old.bin and id.bin once. Each `run` plays a named scenario in that directory and returns a `RunRecord`. The record carries every device in a map keyed by "<bus>-<devnum>", taken from the scenario's device lines, plus the id file's bytes. A device with no files still gets an entry with `present` false, so tests can assert absence directly. Device checks drop the image parameter where the firmware is fixed: `flash_right` means the blink firmware. `record_whole` takes the image and a soft ID defaulting to `SOFT_ID`, which matches the `-s 5` that `options` passes together with `-f fw.hex -e id.bin -I <first_id> -r 0x8700`. I keep log lines as plain strings, because `record_write_index` and the other device queries can work on them directly. That lets the `Request` struct and `parse_log` go from the interface.

I am dropping `timed_out`. A killed run shows up anyway through the signal and through `played_out` being false, and `played_out` now explicitly means every device was delivered and its pass was over. `last_printed_hex` becomes `printed_hex`, which returns every value printed after a label, in order. With `NEXT_ID` as the label, a test can follow the whole sequence of IDs handed out rather than only the last one. `SANITIZED_STRIDE` and `FLASH_SIZE` no longer need to be public. The sanitizer stride of 2 stays in the description of `request_stride`.

Other changes follow from this. The implementation file needs `Station`, `RunRecord` filling, identity helpers and `id_image`. `id_image` should produce distinct bytes with hard ID 0x10, soft ID 0x5A and RXaddr 0x1234, so any byte the station leaves in the wrong place shows up. Every existing robustness test has to move off `RunPlan`, `run_station`, `read_device` and `DeviceState`. The old header also pulls in `<optional>` and `<cstddef>`, which I should drop if nothing else here uses them. The new header needs `<map>`.

Tests should pin down a few things. After a run, the id file must equal the image with the next unused identity. Each started device's EEPROM must satisfy `record_whole` with its own hard ID and RXaddr. Devices absent from the bench must appear as not present. `with_identity` must keep bytes for negative fields. The printed next IDs must rise in step with the devices served.